The CorruptFrameKeepsItsSize test compares the size of a clean MJPEG frame with that of a corrupted one. The two grabs may encode different picture content, so the sizes can differ for reasons unrelated to the corruption and the test can fail. It should compare like with like.

The test attaches a device with the mjpeg format at 30 and grabs a clean 1280x720 frame. It then enables VSCANNER_FAULT_CORRUPT_FRAME and grabs a second frame, expecting the corrupted JPEG to keep the clean frame's size. That only holds if both grabs compress the same image. The device's default scene probably changes from frame to frame, so JPEG sizes drift with the content. The size comparison then measures scene motion as well as the fault, which makes the test flaky.

Before the clean grab, I select the "pattern" scene with vscanner_set_scene_name on device 0 and assert that it returns 0. The comment I add calls this a still picture, which should make both grabs produce identical source frames. I prefer this to loosening the size check with a tolerance, because the test should still show that corruption keeps the exact size. The rest of the test stays as it is.